The show engine is currently tied to a single platform object that the window wrapper receives whole. That object bundles the display, timers, on-screen controls, the shell and settings behind one interface. Because of this the Qt front end and the test fixtures have to build that monolith just to run a show. The engine should instead receive the narrower services it actually uses, each on its own. The Qt runner would then wire real displays, timers, controls and a shell separately, and tests could drive a running show without a window-shaped wrapper.

Today the thin wrapper over ShowState is constructed from a ShowPlatform reference and LaunchOptions. It forwards every form event and action (FormCreate, FormShow, DeactivateScrSaver, the Act* commands, ApplicationMinimize, FormClose) to ShowState. It also exposes Terminated, ExitCode, MonitorCount, ShownFrame, State and ExitLinkPending. The prepared opening picture is stored into ShowState::Prefetch. The name and header still frame it as a window, and ShowState pulls its timers, clock and invoker from that single platform.

I want ShowState built from a services bundle: display, time, controls, shell and settings, passed by value as a small aggregate of references. ShowState then reads the clock and creates timers through Services.Time. The wrapper therefore becomes Show, with a header named after it, taking ShowServices and handing it straight through. I keep the forwarding methods one-to-one rather than folding them into ShowState. The runner needs bare member pointers such as &Show::ActPlay to build its control callbacks, and a null-guarded "running" pointer covers the window between construction and adoption. The opening picture now lands in ShowState::OpeningPicture, which reads better than a generic prefetch slot.

ExitLinkPending goes away from the public surface. I'm probably moving link-following on exit into the shell service, so the runner no longer has to fetch a pending link after the show ends. That needs checking in the runner's tail and in the shell implementation. The Qt runner has to construct QtDisplay, QtTimers, QtControls and QtShell itself. It installs the input filter only when not hosted, and it maps host-gone to ActClose or a plain exit before the show exists. The image loader registration moves earlier, since Qt's image plugins don't need the application object, so the opening picture can use it.

Tests should stop defining their own Show struct, which now collides with the class name, and use a shared RunningShow fixture. Timing tests should still pin the interval for a per-item duration, the 1 ms desktop start with the black desktop frame on monitor 0, the single-item case with no timer, and undecodable items being retried without presenting. Teardown should still close via ActClose and run the clock until Terminated, so transition workers stop first.